Adding a part that is already registered in the list, or already present in the store, gives the user no way to decide whether it is downloaded again and overwritten. They should be asked per part, with the choice to overwrite all or to stop. A request the user repeats should be fetched again rather than dropped as recently finished. The figure list should show the updated row.

The flow's View interface grows three pure virtual calls: show_figure_row, confirm_overwrite (the modal DLUPDATE question), and show_wait_cursor. Downloader gains forget_recent. The test file's RecordingView and FakeWorker derive from these, so they stop compiling until they override them. A recording fake fits what the tests already do. show_figure_row records "row name" in figure_rows. confirm_overwrite records "state name" in asked and answers from a queue the test fills in answers. When the queue runs dry it returns -1, which means 中止, so a test that forgets to script an answer aborts instead of looping. The wait cursor and forget_recent do nothing in the fakes.

Tests should pin down several things. State 0 means the part is registered and state -1 means it is present in the store, and both must reach the question. Answer 2 (すべて上書き) must stop further questions, 3 (いいえ) must skip only that part, and -1 must end the run. figure_rows should carry the refreshed name. Run also gains archive and maker_selected, so the test's Run setup probably needs a look for those fields too.